Asking an event for a target's appearance (GetTargetAppearance) always returns E_NOTIMPL, so clients can't show a face as a picture. It should return a drawn picture of the requested sub-target that honours the background and score-ring flags. It should also avoid redrawing the face on every call unless that face has changed, because callers ask for it repeatedly.

Today CEventParams::GetTargetAppearance checks the out pointer, nulls it and returns E_NOTIMPL. A FIXME says it needs a COM picture over platform/gfx's picture, and that picture object now exists. So under the event lock I look up the face for SubTarget, return E_INVALIDARG for an unknown one, draw it with drawFace from the face's look, and hand it out through PictureObject. The two VARIANT_BOOL flags fold into a slot from 0 to 3. The cache is a std::map keyed by sub-target and slot, so the header gains <map>, <utility> and <cstdint>, and a private CachedFace struct holds the drawn picture beside the record it came from.

For invalidation I could track edits in the face and its elements, but that would touch every setter. Instead I save the face to a memory stream and compare the bytes with the cached record. If the face can't save itself, I redraw every time rather than risk showing a stale picture. Tests should cover several things: the same flags return the same picture while the face is unchanged, a changed face gives a new picture, different flags get separate entries, and a bad sub-target fails. PictureSlot's move to IPicture belongs with this work, because it lets faces load our own pictures directly.